When the main window closes, every remembered setting is written to the settings file one key at a time. Each key causes the whole file to be read, rewritten and forced to disk, and the file can hold a long sample text. Exit should store all of the window's settings in a single write. The rest of the file, including comments and other sections, must stay intact.

In frmMain::Form_Unload a `save` lambda checks whether the key was among `m_loadedSettings`. If it was, it calls the file-local `saveSetting` helper, which goes straight to `SettingsStore::SaveSetting`. The INI store reads, rebuilds and syncs the whole file on every call. So one exit costs as many full rewrites as there are keys: window position, size, ShowFontCount, InternetBrowser and the rest. A batching call on the store fixes this. It gets a default implementation that loops over `SaveSetting`, so other stores keep working unchanged. The INI store overrides it to apply all the pairs and write once, and its `SaveSetting` becomes a one-pair call into the batch.

In the form, the lambda now appends `{key, value}` to a local `QList<std::pair<QString, QString>>` instead of saving. It keeps the `m_loadedSettings` filter. One `SaveSettings` call follows the last key, still inside `RunHandler`, so a failure is still reported through the dialogs. The `saveSetting` helper then has no callers and goes. An empty list has to be a no-op. A test should pin down that several keys produce one disk write, that existing values are updated in place, and that comments and other sections survive.